The page codec factory is only tested against a handful of hand-picked damaged encryption descriptors. Nothing shows that arbitrary corruption of an encrypted Access header always ends in one of the expected, user-facing errors: wrong password, corrupt database, or unsupported encryption. A damaged file should never crash the reader or escape as some other exception type. The wanted outcome is broad, repeatable randomized coverage of header damage for both an agile AES file and an RC4 file. It should prove that only those three error kinds, or rarely a working codec, come out.

Today the existing test DamagedDescriptorsAreRefused walks a fixed list of cases and checks that no secret leaks into the message. That covers the corruptions someone thought of, not the ones they didn't. makePageCodec parses a length-prefixed descriptor (the length sits at 0x299, the body starts at 0x29B) and also reads an encoding key at 0x3E. Any of these bytes can be garbage in a real damaged file. If a parser path throws std::out_of_range, a generic std::exception, or reads past the buffer, callers get something they can't map to a Jet error.

I want a deterministic fuzz-style test. I'll use a fixed-seed mt19937, so failures reproduce, and two fixtures, office-agile-4.4 (agile) and office-agile-4.2 (RC4). Each attempt copies the header and overwrites one to four random bytes. Most land inside the descriptor body, bounded by the length read from 0x299. About one in eight instead hit the length field itself, and about one in sixteen rewrite the key at 0x3E. A jet::Error must have number NotValidPassword, CorruptDatabase or EncryptedNotSupported. Any other std::exception is a failure, and a successful codec is counted and allowed, since flips in unused bytes are harmless. Fuzzing through a proper harness like libFuzzer would be nicer but doesn't run in the normal test suite, so a bounded loop of 1500 attempts per file is the practical choice.

The agile fixture's spinCount of 100000 would make thousands of key derivations slow. So I patch the string in place to "000001", which keeps the same length so the descriptor size and offsets stay valid. I need std::map for the tally of error numbers, hence the new include.

The test should also prove the damage actually reaches every branch, not just the cheapest rejection. So at the end I assert that each of the three error numbers was seen at least once. If parsing ever starts rejecting everything as corrupt, that coverage check will flag it. If any corruption reveals a crash or a stray exception type, the parsing code will need fixing to map it to CorruptDatabase. That still needs a look once the test runs.